When unpacking a landscape from a 16-bit R16 heightmap, each sample is squeezed into an 8-bit altitude by truncation, so values just under a step boundary drop a whole level: 200 becomes 0 and 1000 becomes 3. Conversion should round to the nearest altitude so that round-trips and hand-made heightmaps keep their intended terrain.

The R16 conversion maps a 0–65535 sample onto 0–255 by dividing by 257. Plain integer division floors the result, which biases the whole terrain downward by up to one level. For example, 1000/257 is about 3.89 but lands on 3. I want round-to-nearest, so I plan to add half the divisor before dividing, which gives (v + 128) / 257. This keeps the mapping integer-only and exact at the endpoints: 0 stays 0 and 65535 stays 255. The sum has to be computed in a type wider than uint16_t, because 65535 + 128 does not fit in 16 bits. The result still tops out at 255, so clamping is not needed.

The test should pin down the exact boundaries. 128 and 129 sit either side of the 0→1 step, 385 and 386 either side of 1→2, and 65406 and 65408 either side of 254→255. It should also cover 200 and 1000, which truncation got wrong, and both extremes. It builds a full 513×513 buffer, writes samples through StoreU16 so the byte order matches what the reader expects, and reports the fault text if the call fails. For the test to reach HeightsFromR16, the conversion probably needs to be declared in its own header under the unpack tools, so that header has to exist and be included.